The layout of the card images in bitmap 130 (which index is HOT set, which is HOT clear, and how many images there are) is defined among the raw resource IDs. Those values describe card-grid rules, not resources. They should live with the card-grid lookup rules, and every user should read them from there so there is one source of truth.

Today the resource header defines kHotSetImage, kHotClearImage and kCardImageCount next to plain resource numbers such as kCardImages = 130. cardImagesInPaletteColours cuts bitmap130.png into 16-pixel images. If the list is long enough, it recolours the entry at resource::kHotClearImage with inPaletteColour. The resources test checks the count against resource::kCardImageCount. These indices are meaningful to the card grid, not to the resource table. The grid code probably already needs them, so I am moving them into the card_grid namespace in lookup/CardGridRules.h. I am not keeping aliases in resource, because two names for one value would drift apart.

The toolkit file now includes CardGridRules.h and uses card_grid::kHotClearImage. The existing bounds check (index < images.size()) stays, so a short strip still cannot index out of range. The comment on kCardImages should point to card_grid instead of hard-coding 29. The test should assert the strip size and the distinct count against card_grid::kImageCount. Any other users of the old resource constants still need a look.